Editing a parameter value in the text entry has two problems, and both should be fixed. The Win32 binding's native edit control is handed a font it cannot use. Users can also type more text than a commit can read, so long entries get cut off.

Right now `KTextEntry::open` sends `WM_SETFONT` with the `PlatformFont` pointer cast straight to `KWParam`. That works on the Xlib binding, where the editor's own text control draws with that object. With a USER32/GDI32 binding, though, the edit control is a real system control and expects the system font handle, not our wrapper. I don't want platform conditionals in the text entry, because it is meant to stay platform-neutral. Instead, each platform's font code gets a small function declared next to `createPlatformFont` that returns what its text control takes. On Linux that is the font pointer itself. On Win32 it is `font->handle()`, or 0 for a null font.

The commit path reads the control's text into a buffer of `kTextSize`. I cap input at `kTextSize - 1` to leave room for the terminator. I set the cap once, right after `createControl` succeeds. Every later open reuses the control, so the cap probably carries over, but that still needs a check. I also need to confirm that the Xlib text control honours the new `EM_LIMITTEXT` message. A test should pin down that typing past the cap stops at `kTextSize - 1` characters, that commit reads the full value, and that the font reaches each binding in its expected form.